On startup the main window never actually lists the start folder in the browse panes. It only works out the folder and, in file-manager mode, records it as a recent path. The splash therefore stops at whatever progress text came in earlier. Whatever the mode, the panes should open the start folder while the splash is still up, so its listing shows load progress for real entries.

In FormShow, only file-manager mode resolves StartFolder::resolve(m_currentFile, m_currentPath). It then sets m_currentPath with a trailing slash and calls UpdateRecentPaths. Nothing tells the path tree or the file view to go there, so no listing happens before splashDone fires. After show(), the main-window test only checks that splashDone fired once and that the splash text still ends with "notes.txt > 12". I plan to send the resolved folder to the browse panes in every mode and let the tree's folder change add it to the recent folders, instead of updating those by hand. File filters from m_settings.showHiddenSystemfiles have to be applied before that listing, and the routing probably belongs with the browse wiring rather than in the window itself.

For the test, I'll make a file "home/listed.txt" in the start folder before show(). After show(), splashDone should have fired once and the splash label should contain "listed.txt > ", which proves the real listing reported progress. A later loadProgress call must leave the label exactly as it was at show time. The test file also needs the browse headers so it can reach the panes.